The GUI test files split each test class in two: the class lists its private slots as bare declarations, and the bodies follow further down as out-of-class definitions. To find what a slot does, a reader jumps from the slot list to a second copy of its name lower in the file, and every new test means writing its signature twice. The main menu test and the other GUI tests should each hold their slot bodies inside the class, where the slots are listed. Every test, data row, row name and check should stay exactly as it is.

Right now `TestMainMenu` declares `steps_data()` and `steps()` under `private slots` and defines both after the closing brace of the class, as `TestMainMenu::steps_data()` and `TestMainMenu::steps()`. The data function sets up three columns (`system3`, `steps`, `result`) and adds the rows: the key and click cases, the records and links row, the loop that adds a tip row for each command from `menu::FirstType` up to but not including `menu::CommandCount`, and the four exit rows that add the `after` suffix. `steps` fetches those columns, builds a `Menu`, stores 101 tests, waits for the window to be exposed, checks the default tip, runs the steps and compares the result. Nothing in this is broken. The cost is in reading it: each slot's name appears twice, and its body sits away from the list that says which slots exist.

I want the bodies to live in the class body, right under `private slots`. That form fits a test class that lives in one translation unit and exists only to be run, so nothing needs a separate declaration. The window chrome, pictures and worksheet window test files are getting the same treatment, including their `cleanup`, `init` and the other named tests, so the GUI tests will share one style. I'll keep the file-level helpers where they are. This covers only the test class, and probably only files whose slots are defined out of class today, since the others already follow the target style.

One alternative is to keep the split and only put the definitions right below their declarations. That still leaves two copies of each name, and readers still scan past declarations that tell them nothing. Another is to move the test logic into free helper functions. That would change structure and is more than this task needs. The fix is a plain move of the code into the class, with no change to logic.

The details to get right are mostly mechanical. Moc reads slots defined inline in the class the same way it reads declared ones, and the `#include "tst_mainmenu.moc"` and `QRTA_GUI_TEST_MAIN(TestMainMenu)` lines stay at the end of the file, after the class. With the extra level of indentation, a few rows get too long and need rewrapping. "an apple does what its key does" and "child, checked" now break before their streamed values, and the pictures file's tip row loop needs the same kind of rewrap. I must not touch the string literals while doing this. The row names matter because QTest lets you pick a data row by name on the command line, and the expected result strings, such as `u"left, 1 saved"_s` or `tip %1` with `5000 + command`, must stay character for character. The `addRow` format `"tip of button %d"` and the range of its loop also stay as they are.

The `kResumedTest`, `storeTests` and `programinfo` references keep working once moved, because they are names at namespace scope that the class body can see. The same holds for the `rows` and `tipTexts` tables in the pictures test, and the lambda `row` in the chrome test is local to `steps_data`, so it moves along with that body. The worksheet test's members `m_context` and `m_dir` are already members, so inline `init` can use them directly.

No new test is needed. The evidence that the move is right is that the suite runs the same slots with the same row names and every row still passes. I'll check the list of rows from each test binary against the one from before, so that no row has gone missing or changed its name during the rewrap.